The Firebird and ODBC insert benchmarks each keep their own copy of the PCPFTOF load: the table's column list, the code that builds row n, the array and row-by-row insert loops, and the transaction wrapper. The copies already differ in detail: Firebird looks its parameters up once, while ODBC looks them up by name for every row. Nothing keeps them in step, so the two drivers' numbers may not measure the same rows or the same client work. I want both benchmarks to use one definition of the table and of the client-side loads, each against its own table name.

Today the ODBC benchmark builds its own INSERT statement and creates its own table with a literal column list. In SetRow it fills element e of the parameter arrays for row n, calling ParamByName for every column of every row. InsertWithArrays walks the rows in batches of kArraySize, using std::min for the last batch, and calls Execute(elements, 0). InsertRowByRow calls Execute(1, 0) once per row. Both run inside a local InTransaction built on std::function. The Firebird scratch-database file has the same pieces: a kInsert string fixed to PCPFTOF, a RowParams struct that resolves the fourteen parameters once, a templated InTransaction, and its own CREATE TABLE literal. Its header declares InsertWithArrays and InsertRowByRow without a table name, because the table is always PCPFTOF there.

The cause is plain duplication. The row formulas (numero from n / 25 + 1, INSUMO from n % 500, DATA from kFirstDay + n % 365, and the rest) now live in two places. The per-row parameter lookup differs between them, so the "arrays25" and "row_by_row" figures from the two drivers include different client overhead. A benchmark comparing drivers needs identical data and identical client code, or the comparison means little.

My plan is a shared header, pcpftof_rows.h, that holds the column list as kPcpftofColumns, the row generator, the transaction helper, and InsertWithArrays and InsertRowByRow taking a connection, a table name, a row count and, for arrays, an array size. The table name has to be a parameter: Firebird uses "PCPFTOF", and ODBC uses a per-process name from TableName(). I will keep the parameter-once lookup from the Firebird side as the single behaviour, since a loader would not search by name per row. Keeping the ODBC loop as the shared one would be the other option the code suggests, but it would bake that cost into both drivers. Server-side loading stays driver-specific. The SQL that generates rows differs per database (Firebird uses its DIGITS table and RDB$DATABASE), so only InsertServerSide remains in each file.

Other pieces have to follow. The Firebird header drops the two declarations, includes the shared header, and its comment should say it now covers only the server-side load. The Firebird main passes "PCPFTOF" to the shared loaders. In the ODBC file, the thin wrappers call bench::InsertWithArrays and bench::InsertRowByRow explicitly, which makes clear they forward rather than recurse. The ODBC InsertServerSide still calls InTransaction, so the shared header has to provide it. The local includes of algorithm, functional and transaction.h become unnecessary, and so does the local kFirstDay, though I should check whether anything left in the file still uses it. Both CREATE TABLE statements become concatenations around kPcpftofColumns.

For edge cases, kRows is 100000 and kArraySize is 25, so batches come out even here. The shared loop must still clamp the last batch with the min of the array size and the rows left, for callers with other counts. The "Aplicação" literal carries a non-ASCII character, and it must reach both drivers byte for byte. The server-side generators in each file must keep matching whatever the shared generator produces, and the new header comment should point readers to it for that reason.

A test should pin the row count after each load to the requested rows; the ODBC runner already reads it with RowCount. It should also check that a sample of rows, including a first, a middle and the last, hold the same column values under arrays, row-by-row and server-side, on both drivers. A run with a row count that is not a multiple of the array size would cover the partial last batch.